When the program locates the running capture's samples in the shared memory, it reads the header's size, offsets and capacities, checks them, then reads the offsets and capacities again to build the pointers it returns. The web process can write that header too, so the values used may not be the ones that were checked. Every header field should be read exactly once, and only those values used. Callers should also learn why locating failed: no capture running, or the buffer can't be reached. The result should say whether a microphone is present.

Today `locate` takes the shared `capture_share::Header` and checks `header.size` against `kLargestMapping`. It also checks each offset and capacity with `within`, and may remap the file when the size differs from `state.mapping_size`. Then it reads `header.system_offset`, `header.system_capacity` and the microphone pair from the header a second time to build `capture_share::Samples`. The header lives in a MAP_SHARED mapping that a web process also writes, so any of those fields can change between the check and the use. The pointer we hand back may then lie outside the range `within` approved. Every failure is also a bare `std::nullopt`, so a caller can't tell "not running" from "can't reach the buffer". The running flag isn't consulted here at all.

I'll read each field once through `capture_share::read_once` into a local: `running`, `size`, both offsets and capacities, and later `microphone_present`. I'll check and use only those locals. I'm not locking the header's mutex to get a consistent snapshot. A web process can hold that mutex indefinitely, and reads and stop must not wait on it. Reading once and bounding each value keeps every pointer inside the mapping we checked, even when the values themselves are stale or torn. The return type becomes a `Result`. A cleared `running` fails with `kNotRunning`. A bad size or range, an `fstat` that shows the file too short, or a failed `mmap` all fail with `kUnreachable`.

The returned `Samples` grows a nested per-source layout plus a microphone-present flag. Every place that builds or consumes it needs a look so it reads the new fields. Callers of `locate` have to pass the error string through instead of making up their own. Tests should pin down that a reader which keeps the mix's lock holds up neither reads nor cancelling, and that a new capture starts once the lock is released. Where feasible, a header altered after validation should never yield an out-of-range pointer.